The anonymous-namespace constants at the top of the HLS playback source use a `k` prefix (the end-of-data sentinel, the coefficient threshold and the coefficient step), which probably does not match the naming used for file-local constants elsewhere in the project. The mismatch makes the file read differently from its neighbours and invites more drift. Rename these constants to the plain lower camel case style, so that the file is consistent and easier to scan. Behaviour must not change: the read callbacks must still return the same end-of-data value, and the playback must start with the same threshold and step values.

Right now the file defines three constants in an anonymous namespace. The first is `kNoMoreData`, which is `DWORD(-1)`. The other two are `kCoefThreshold` at 0.9 and `kCoefStep` at 0.04. The constructor copies the last two into `m_threshold` and `m_step`. The sentinel is what every early exit in `streamRead`, `nestedStreamRead` and the static `bassReadProc` returns: the player is gone, the call comes in on the playback thread, the playback is closing, the wait for data fails, no chunk is ready, or a discontinuity starts a new section. `bassReadProc` also starts `result` at that value before handing off to the nested or normal read. Nothing is broken here. The only issue is that the `k` prefix is probably out of step with how the rest of the project names file-local constants, judging by the plain `m_` members and names like `KL_HLS_META_CHECK_MS` alongside them. I still need to check the neighbouring sources to confirm which style is the house one.

I will rename in place and keep everything else: `kNoMoreData` becomes `noMoreData`, `kCoefThreshold` becomes `coefThreshold`, and `kCoefStep` becomes `coefStep`. The types, the values and the anonymous namespace all stay as they are. One alternative the code suggests is to move the values into the header or into members of the playback class. That would widen their visibility for no gain, and it would mix a style cleanup with a structural change. Another option is to inline the literals at each return site. That would scatter `DWORD(-1)` across many returns and lose the name that explains what the value means, so I am not doing it.

The risk is a missed or mistyped occurrence. Because each name lives only in this translation unit's anonymous namespace, any leftover use fails to compile rather than silently changing behaviour. So a clean build is the main check. I also need to make sure the new names do not collide with a local or member of the same name. `noMoreData` in particular could clash with a parameter or local in one of the read functions, so it is worth a grep. Since `bassReadProc` is static, it reaches the constant at namespace scope exactly as before.

No test needs new behaviour. The existing coverage should still confirm that a closed or ownerless playback returns `DWORD(-1)` from the read callback, and that a freshly built playback starts with a threshold of 0.9 and a step of 0.04. If none of that is pinned today, a small test of those three facts would guard the values through this rename.